The editor window currently hooks into the core by wrapping the whole window port. It answers the six editor calls itself and passes roughly two dozen main-window calls through, one by one, to whatever port was installed before it. That makes install order matter. Every new main-window call has to be forwarded by hand, and tests have to fake a full window port just to catch the editor's notes. I want the editor and the main window to be separate ports the core can reach on their own, so the editor registers only what it actually answers and nothing depends on who installed first.

Today `EditorWindowsPort` derives from `WindowPort` and holds a `next_` pointer. It implements `EditorVisible`, `EditorTab`, `HideEditor`, `LoadIndivEdit`, `SetEditorUndoEnabled` and `ShowEditorNotes` against `EditorWindow()`. It forwards everything else, from status label and panels to tree, tool buttons, menus, lists and preferences, to `next_`. `InstallEditorPort` captures `&Windows()`, returns early if the editor port is already in place, deletes any earlier wrapper and installs a fresh one around the current port. So the editor port exists only as a decorator on top of the main window's port.

The root cause is that one interface mixes two owners. Because the editor and the main window share `WindowPort`, the editor has to stand in for the main window too. That forces the forwarding list, the ordering dependency and the delete-and-rewrap logic. If the main window's port is reinstalled after the editor, the wrapper is silently dropped. If a call is added to `WindowPort` without a forwarding line, that call goes to whatever default the base class gives instead of reaching the main window. I would rather split the interface: an `EditorPort` for the editor's six operations and a `MainWindowPort` for the rest. Each has its own install function and accessor, `Editor()` and `MainWindow()`, living in `platform/window_ports.h`. I could keep the wrapper and generate the forwarding with a macro, but that keeps the ordering problem and the coupling, so I won't.

In this file the class becomes `EditorWindowPort : EditorPort`. Its names drop the now-redundant "Editor" prefix: `Visible`, `Tab`, `Hide`, `Load`, `SetUndoEnabled`, `ShowNotes`. The bodies are unchanged, including the `inUndo` guard in `Hide` that keeps the window up during the editor's own undo. `InstallEditorPort` shrinks to a function-local static instance passed to `InstallEditor`. There is no heap object, no check against the current port, and no deletion. Calling it twice simply re-registers the same object. Every `Windows()` call inside the editor for main-window work, such as `SetStatusLabel`, `ClearIndivList`, `ClearMarriageList`, `ClearTree`, `BuildTree`, `UpdateStatusBar`, `SetToolButtonTip` and `SetInetButtonTip`, becomes `MainWindow()`. That covers `CancelLinkMode`, `DropNewIndiv`, `SaveIndivEdit`, `Redraw`, `CancelEditButton_Click`, `btnGoPedigree_Click`, `ShowIndivAfterLink`, the link menu handler, `DoLinkSpouse` and `DoLinkParents`. The header comment on `InstallEditorPort` should now say only that it makes the editor window the core's editor port.

Elsewhere, core code that called editor methods on `Windows()` has to move to `Editor()`. `LoadEditNotes` calling `ShowNotes` is one such place. Other callers of `EditorVisible`, `HideEditor` and the rest probably exist in the core and need a look. Every `#include "record_store/window_port.h"` switches to the new header.

Edge cases: whatever `Editor()` and `MainWindow()` return when nothing is installed decides what headless code and tests see. I expect the new header to supply do-nothing defaults, and I need to confirm that. Teardown now has to clear both ports, because the static editor port outlives a test. The core must not reach into a `Lintoraedit` between tests after its state is discarded.

For tests, the editor fixture's fake should derive from `MainWindowPort` and be installed with `InstallMainWindow`. `InstallEditorPort` then registers the real editor, and `TearDown` resets both. The tests should pin down that status labels and undo tips recorded by the fake still arrive through `MainWindow()` from the editor's actions. The notes test can fake only `EditorPort`, using the scripted platform's install and remove helpers, and check that `LoadEditNotes` still delivers the trimmed text, the "Show Family Notes" switch caption, and "Notes*" versus "Notes" on the tab.